The render window still draws only the reference figure. It never shows the meshes of the opened package, so a user who opens a file sees nothing of its contents. The window should draw the package's meshes with their textures, and it should start with the first mesh once a file is opened. The texture pictures, including the solid picture read from the data folder, must be on the GL side whenever the view has a context. When samples are edited, the window should show the new pictures. The display toggles and colours set in the window must apply to the mesh drawing as well.

Right now TForm4 builds a TReferenceFigure over renderState_ and hooks viewport_.onDraw to call scene_->applyAndDraw(). That figure reads the shared RenderState directly. Nothing connects the opened document to the view. The open procedure's ShowFirstMesh step only sets renderState_.currentMesh to 0 and fits the camera. No mesh figure and no GL textures exist, so the fit has nothing to show.

The fix is to let the form take the package. I'll add an attachPackage(wad, solidPicture) that builds a tr_scene over the wad, keeps a raw pointer meshScene_ to it, and hands ownership to the existing setScene, so the drawn figure is simply swapped. Editor::start calls it right after creating form4_, with the data folder's "solid.bmp". The header comment says a built-in picture stands in when that file is missing; I'll check that the upload helper really does this. Editor also registers a samples-changed listener that forwards to a new uploadSamples.

Textures are GL objects, so their lifetime has to follow the view's context, not the form's. I'll connect to GLView::contextReady to upload the solid texture and, if the package is loaded, all samples. I'll connect to contextLost to delete the scene's textures. Uploading eagerly inside attachPackage would be wrong, because the context usually doesn't exist yet at that point. For uploads requested later, a small withContext template makes the view current, runs the work, and releases it. It returns early when there is no valid context, since contextReady will upload everything anyway. uploadSamples treats an empty list as "all". It skips indices that are negative or not below texInfoCount, then invalidates the viewport so the display list is rebuilt.

The tr_scene has its own copies of the view flags and colours (currentMesh, showAxes, showGrid, outlineFaces, untexturedWhite, stipple on/pattern, and the line, box, point, point2 and grid colours). It does not read RenderState. I could rework tr_scene to take a RenderState reference, but that changes a class other code probably relies on. A lighter approach is to copy the fields from renderState_ into the scene at the top of onDraw, just before applyAndDraw. The window's controls keep writing to renderState_ unchanged, and the scene is always current when it compiles. If RenderState gains fields later, the sync function has to grow with it.

In ShowFirstMesh, when a mesh scene is attached, I'll set its overlayName to kOpenedIgnoreName and call uploadSamples with an empty list so a freshly opened package gets all its textures. The rest of the step, resetting currentMesh and fitting, stays as it is. The edge cases: the package may not be loaded, so uploads are guarded by isLoaded and by package_ being set. meshScene_ may be null if attachPackage was never called, and the sync and upload paths return early in that case. The context may be recreated, for example when the widget is reparented, and the lost and ready pair then rebuilds the textures. The header needs a forward declaration and the filesystem and vector includes.

Tests should check the following. An out-of-range or negative sample index is ignored. An empty sample list re-uploads everything. uploadSamples before any context does nothing and does not crash. After a context becomes ready, the solid and sample textures exist, and after it is lost they are deleted. Changing a renderState_ flag is reflected in the tr_scene on the next draw. Opening a file leaves currentMesh at 0 and the overlay name set.